The segment grid keeps its own way of filing segments under cells, packing both cell numbers into a single key. The point grid already has an open-addressed table of cells. The two should share one cell table, so that segments can be filed under cells of any size, far-out and negative ones included. That needs a test showing each cell holds exactly its own items, in entry order.

BuildPointGrid files points in two passes. The first pass finds or adds each point's cell in the open-addressed slot table, growing the table when it would pass half full, and counts how many points land in each cell. The second pass lays the items of each cell out together using CellStart offsets. The segment grid instead builds pairs of a packed key and an index and calls FillCellTable. I want it to reuse the point table, so I am splitting the cell lookup-or-add and the second pass out of BuildPointGrid into helpers. Then a new entry point can file arbitrary items under explicit int64 keys, giving the segment side a TCellEntry with both keys kept separately. Because there is no packing, huge and negative keys need no special handling. BuildPointGrid's behaviour stays as it is; the only difference is that the item function returns the point's index.

The test should pin several things. First, each key pair gets a cell exactly when some entry uses it, and FindCell returns a negative value for the others. Second, the items in a cell come out in entry order. I use keys such as plus and minus 2^60 and plus and minus 2147483647. Only the first seven keys are drawn from, which leaves 77 unused so that absent pairs are tested. With 5000 entries, the table also grows from its initial 64 slots.